A network serial port, raw TCP or RFC 2217 Telnet, takes whatever the device server sends and keeps all of it. A server that floods the connection makes the receive buffer grow without bound. While the Telnet opening is still in progress, a server can keep sending option traffic that never confirms the port settings. The open then just runs on, and memory keeps growing. The received data should stay within the same fixed limit the local serial ports use. An opening that brings far more bytes than a real server sends should fail with a clear message naming the host and port.

Today `TakeIn` calls `m_socket->Receive(raw)` with no bound. The socket implementation reads 4096-byte chunks until the socket would block, and everything is appended to `m_received`. A server that writes faster than the reader drains means the buffer never stops growing, and the receive loop may never reach the would-block state. `Negotiate` loops until `SettingsAnswered()` or `ComPortRefused()`, with only the deadline and a failed `TakeIn` as stops. Telnet decoding swallows option traffic, so a server can send endless negotiation bytes while `m_received` stays small. Counting the decoded buffer therefore catches nothing during the opening.

I plan to fix both sides. `Receive` gets a `maxBytes` parameter, and `TakeIn` passes the room left below `kReceiveLimit`, the same limit the POSIX and Win32 serial ports now respect. Decoding never produces more output than input, so bounding the raw read also bounds `m_received`. When the buffer is full the room is zero. The Win32 `Receive` then does no reading and returns whether the socket is still open, so a full buffer is not mistaken for a hang-up. `WaitReadable` must return `Done` at once when the buffer is full. Otherwise it would wait for data it refuses to take, and it gives the caller the chance to read the buffer empty.

For the opening I count raw bytes instead, in a new `m_takenIn` that `TakeIn` adds to and `Close` resets. A genuine server's options plus its four answers stay well under 100 bytes, so a negotiation limit of 4096 leaves a wide margin. If the count passes the limit before the settings are answered, `Negotiate` fails with a message naming the address, the limit and the settings text. This check comes after `TakeIn` and before the deadline check. A bound on raw bytes ends a flood faster than waiting out the deadline, and it does not depend on how the Telnet decoder treats the junk.

A test should use a hostile loopback server that repeats Telnet options past the limit and expect the new error from the open. A second test should flood plain data and check that `ReadAll` never returns more than the limit at once. The flooding server needs a total cap so that the old unbounded client would finish too. The other socket implementations and any test fakes of `Receive` still need the new parameter, and I need to confirm where `kReceiveLimit` is declared.